When a line is split into coloured runs, for example by syntax highlighting, its characters drift away from the cells that the caret and mouse use. Later characters on a long line can sit a pixel or more off from where the caret lands, and from where the same line is drawn uncoloured. Each character should be drawn in its measured cell no matter how the line is split into runs, so that clicking, the caret and the text stay aligned.

At present DrawRun fills each stretch of a run and then draws the whole substring with one drawText at x, where x moves forward by the integer extents from GetTabbedTextExtent. Inside that stretch, Qt places glyphs by the font's own advances. Those are fractional, so the ink slowly drifts from the integer cells that PointFromOffset and the caret use. Where a run starts, x snaps back to the measured position. That means the same character lands in a different place depending on how the line is cut into runs. The link font makes it worse, since it is set per run and may measure differently. I'll draw every character on its own at a cursor that advances by GetTabbedTextExtent of that single character, and skip spaces because they have no ink. Drawing char by char is slower, but it makes the glyph positions match the caret's cells exactly. For links I'll always draw with fonts.text and paint one underline rectangle across the whole width w. Its position comes from the link font's underlinePos, and its thickness is lineWidth with a minimum of 1. Otherwise the underline would break up between the separately drawn glyphs. The k < chars.size() check guards the case where the conversion to a QString yields fewer units than bytes.

The test should render lines that include a string, keywords and tabs. It renders each line once with no settings, which gives a single run, and once with the Lua colouring loaded. In both renders it finds the leftmost ink near the cell of the final character. That ink must fall inside the caret's cell, and it must be the same with and without colouring.